The error dialog, its report text, the About box and the private-clipboards picker fetch their captions and the report introduction from one global string source. Because of this, a test or a host cannot decide which language these forms use. Each form, and the error reporter, should use the string set handed to it by its caller. Tests can then pin English, and other languages can be supplied the same way.

Today sBuildErrorReport calls the free localization::sLoadString for the introduction, and the FormError constructor uses it for the Copy and OK captions. FormPrivateClipboards takes its caption from the same free function, and its OK and Cancel buttons come from objTextButton with no text source. Nothing lets the caller choose the language. So I want a localization::Texts object passed in explicitly. sBuildErrorReport takes it as its first parameter. FormError takes it right after the platform. ErrorReporter also takes it after the platform and keeps it as a const reference member, so ShowErrorReport can forward it both to the form and to the report builder. I could keep a global and add a setter, but that keeps hidden state shared between tests. Passing the object in makes the dependency visible at each constructor.

A stored reference means the Texts has to outlive the reporter. That is the caller's duty, and Texts::English() probably returns something long-lived. FormAbout and FormPrivateClipboards get the same treatment. In FormPrivateClipboards the old array parameter called texts becomes clipboardTexts, so it does not clash with the new parameter. objTextButton will probably need a Texts overload, and every caller of these constructors needs updating. Tests should build with Texts::English(). They should check that the report is still the introduction, a blank line and the named lines joined by CR LF, and that the captions still read "C&opy" and the expected OK text.